When an export saves the ordering account for next time and that save fails, nothing is said. The export finishes, and next time the account is simply not proposed, with no reason given. The user should be warned when the save fails, including which file could not be written. The export itself should still complete.

Right now GuardarOrdenanteRegistro calls ClassRegistry().CreateKeyValue under HKEY_LOCAL_MACHINE, kClaveKesmo, "Ordenante" and ignores the result. The INI writer is becoming stricter: it now refuses to write when the existing file cannot be read, so that one key does not overwrite the others. That makes a failed save more likely to be a real situation, so it should not pass silently. I'm assuming CreateKeyValue returns a bool that reflects that refusal. That still needs a check in the wrapper.

I don't want to abort or throw. The exported file has already been produced, and losing a convenience default is no reason to undo it. So a Dlg::MsgBox with Aceptar and an exclamation icon, using the form's windowTitle(), is enough. The message names the backing file through Registro::Fichero(), which needs a new include. Registro::Fichero() should be confirmed to return the path of the file the registry keys are stored in. A test should force CreateKeyValue to fail, for example with an unreadable backing file, and check that the warning appears and the export still completes.